When a frame's locals are read straight from its fast locals but some value is not a plain value, the recorder builds a temporary dict of all the locals before encoding them. That allocation happens on every such event even when nothing is cut short. The locals should be encoded directly from the fast locals in that case too, with the same record bytes as today, since this is a hot tracing path.

Today the fast path tries `encode_inert_map` over `fast.names()` and `fast.values()`. If every value is inert it writes the tail, sets `unsupported_leaf_seen` and returns early. If any value is not inert it falls back to `fast.to_dict()` and `encode_value` on that dict. The dict is only truly needed when the encoding comes back truncated and the record has to be redone with `encode_locals_per_entry`, which works on a dict. So I want `encoder.encode_pairs` to write the fast locals as map pairs for any values. Only when the result is ok but truncated do I build the dict, so the shared check after it (`PyDict_CheckExact` on `locals`) truncates back to `locals_at` and re-encodes per entry. If `to_dict` fails, I still return through `without_values`. The non-fast branch keeps calling `encode_value` on the prepared dict.

Dropping the early return means the inert case now goes through the common tail and unsupported-leaf handling. I still need to confirm that code does the same work the early return did, and that it copes with a null `locals` when encoding fails. Encoding non-inert values can run Python code, so I should also check that the borrowed fast values stay valid meanwhile. Tests should pin down byte-identical records for inert and non-inert locals, the truncated fallback to per-entry budgets, and that unsupported leaves are still reported.